The multi-stream hashing manager takes an algorithm's lane form whenever one exists, whatever the number of streams. With few streams, most lanes sit idle, and the lane form can be slower than hashing each stream through the engine's single-stream path. The choice between the wide lanes, the narrow lanes and single streams should follow measured speed for the actual stream count, so that small batches are not slowed down.

Right now LanePath holds only the run function, the lane count and a name, and LaneChoice holds a wide and a narrow path. Nothing records how fast each path is. The manager therefore cannot tell whether eight AVX2 lanes carrying two streams beat those two streams run one after another. The rates are already measured and written up in docs/performance.md. The obvious fix is to carry that number on each path, in MB/s of one core with every lane busy, plus a singleRate on LaneChoice for the engine's own single-stream path. The manager can then treat an idle lane as costing its share of the rate.

Both fields default to 0, so a path with no rate set still builds. chooseLanePaths fills the rates in, with separate x86-64 and i386 figures, and singleRate changes with SHA and AVX-512. The manager's lane code is being reworked in parallel and needs a look to confirm it uses these rates. A test should check that few streams go to the single path and a full batch goes to the wide lanes.